The image data types still use exported-style PascalCase field names such as MediaType, Size, Digest, Layers, Config and SchemaVersion, and they carry DeepCopy/DeepCopyInto helpers that only copy the value. This clashes with the project's snake_case member convention and makes callers read like a foreign API. The fields of Descriptor, Manifest and IndexManifest should be in snake_case, and the redundant copy helpers should go. The layer and image extenders should follow suit, including their private members, and should use the normal error-propagation style for compression peeking.

Today the extenders build and read manifests through PascalCase fields. UncompressedImageExtender fills m.SchemaVersion, m.MediaType and m.Config with its MediaType, Size and Digest, then populates m.Layers from partial::Descriptor for each layer. UncompressedLayerExtender stores a failure from CalcSizeHash in hashSizeError_ and returns it from Digest() and Size() after the std::call_once. That member is the only camelCase name in a class whose other members are already hash_, size_ and once_. The goal is a consistent naming style, not a change in behaviour.

The main work is in the shared type header. I rename every field of Descriptor, Manifest and IndexManifest to snake_case: media_type, size, digest, data, urls, annotations, platform, artifact_type, schema_version, config, layers, manifests and subject. The DeepCopy and DeepCopyInto members only do *this or *out = *this, so plain copy does the same job and I remove them. Any caller that still uses them has to switch to ordinary copying, which I need to check across the project. ConfigFile follows the same pattern, with RootFS becoming root_fs and DiffIDs becoming diff_ids. That touches the partial helpers DiffIDs, FSLayers, BlobDescriptor, BlobSize and Descriptor, and the test fixtures that use designated initialisers. Designated initialisers break at compile time on a renamed field, which helps here: the compiler finds every missed use. The JSON marshalling has to keep its existing wire key names. I still need to confirm how that mapping is declared, because if keys come from field names, renaming would silently change the serialised form.

In CompressedLayerExtender::Compressed, the current code calls compression::PeekCompression, then checks peeked.error, closes peeked.reader and returns Unexpected. With PeekCompression returning a Result, I can unwrap it with PW_TRY like the surrounding calls do. The edge case is cleanup. The old caller closed the blob stream on error, so after this change PeekCompression itself probably has to close the stream it was given when peeking fails. Otherwise the blob reader leaks on that path, and I need to verify that in its implementation. On success nothing changes: the reader is moved into rc and the switch on peeked.compression continues as before.

I considered keeping the PascalCase names behind accessors or aliases to soften the churn. But these are plain aggregates compared with a defaulted operator==, and aliases would double the surface for no gain. A single mechanical rename is clearer.

Tests should pin down a few things. The renamed fields must carry the same values through partial::Descriptor, with digest, size and media_type matching the compressed layer. Wrappers must still expose a layer's own DiffID and Descriptor. The manifest built by UncompressedImageExtender must match the config digest and size. Marshalled manifests and configs must still produce the same JSON keys as before. A peek failure on a compressed layer should surface as an error, with the blob stream closed.